The sandbox server reports that its state file cannot be written, or can be written again, only through its ordinary log. That log is often hidden, for example without --verbose on the desktop. These lines should reach a person even when the log is not shown.

Today SandboxOptions carries a single Logger, and the server's `log` sends every line through it, or to standard error when none is given. On the desktop, SandboxLog prints a line only when it starts with "SMS " or when the sandbox runs verbose. So a failure to write the state file passes silently in the normal run. Filtering by text prefix, as SMS codes are filtered, would be fragile. Instead I am adding a second `warnings` Logger to SandboxOptions and a `warn` method beside `log`. When no warnings logger is set, lines fall back to the logger, so embedders that set only a logger lose nothing.

The state-file write paths in the server then need to call `warn` for both the failure and the recovery. I still have to check where those paths live. The desktop wiring passes a warning flag into SandboxLog, and warnings are held with that flag until open(). A test should pin down that a warning appears without verbose, that it keeps its place among held lines, and that it falls back to the logger when no warnings logger is set.